When comparing against a folder reference, B (the counterpart frame) is read only when the shown frame changes, while A is already followed on disk. If a render writes B's file later, or rewrites it, the comparison keeps saying "B missing" or shows stale figures until the user steps to another frame. B should be followed on disk the way A is, and picked up or re-read once the file stands still.

Today CompareController takes B through TakeCompanion when the read-ahead delivers a companion for the frame shown. It sets the reference, records what is missing, and requests figures. Nothing watches B's file afterwards. So a counterpart that a render finishes later is never taken up, and a rewritten one is never read again. The Viewer already follows A's file through its follower. I'll give the controller its own FileFollower for B, following pathtext::Display(state.path) in TakeCompanion, but only when the path differs, so that re-delivery of the same companion doesn't restart the follow. Stop follows an empty path so nothing lingers after comparing ends. When the file settles, I re-run OnFrameShown, which goes back through the read-ahead. A folder change matters only while B is missing, because that is how a file that doesn't exist yet appears. I gate both on the Viewer's follower being enabled, so B is followed only when changes are followed at all. I also skip this while playing, since each frame's B is checked against its file anyway.

The existing folder-reference test should grow. It should write the missing 3.rpf in v4 and wait for "Colour identical". Then it should rewrite the file with one differing pixel and wait for "Colour: 1 pixel differs". Last, it should confirm the document is still 3.rpf, so that no step happened.